The About box's closing text is written inline in a single tool's About builder. That text is the disclaimer that results don't replace a physician's judgement, then the version line and the web address. A suite launcher also needs an About box ending with the same wording, and it should not keep its own copy. Every About box in the suite should close identically, so the disclaimer and version cannot drift apart.

Today BuildAboutText formats everything in one FormatCut call. That covers the tool title, category and basis, then the two disclaimer lines, the "版本 V1.0" line and kWebAddress. The closing part only depends on kWebAddress, not on the ToolDef, so I can pull it out into a function of its own that appends to the buffer. It will be declared in the header with a comment saying it closes every About box of the suite. The launcher, which has no ToolDef, can then build its own heading and append the same closing.

BuildAboutText will format the tool-specific lines plus the blank separator line, then call AppendAboutClosing with the same capacity. The output should be byte-for-byte what it was. I'm using AppendFormatCut rather than concatenating because it should respect capacity the same way FormatCut does and truncate rather than overflow. That probably needs a check in its implementation. A test should compare the tool About text before and after for exactness, including the separator and the placement of "\r\n". It should also check that a short buffer still ends up null-terminated.